The challenge-run mode has no way in from the application. The game menu has no screen for choosing a challenge. Nothing starts a run of a challenge's boards, and quitting a challenge run from the in-game menu drops the player back at the main menu instead of at the list of challenges. The app should be able to show a challenge-run menu, in the challenge runs' game mode and with its own song. It should start a run of a chosen challenge's five boards, and return there when the player quits the run. Then the mode becomes playable end to end, and test drivers and traces can reach it.

Today the app can move between the title, the main game menu, a game in any GameMode, and the win, lose and high-score screens. GoGame(mode) starts a game from mLevelList. Cleanup kills each known screen and clears its pointer. Nothing holds or cleans up a challenge-run menu, and no entry point fills the level list with one challenge's boards. A quit from the pause menu can therefore only reach GoGameMenu.

I will add an mTTMenu pointer next to the other screens and a GoTTMenu method. It first applies GameMode::ChallengeRuns, so the mode is right before anything else reads it. It fades out the gameplay, menu, result, loading and battle players over kScreenFadeSeconds, because the challenge menu starts its own song. Then it runs the same Cleanup and RecoverTime steps the other screen changes use, and adds the new screen to mGadgets. Cleanup has to include mTTMenu in its kill list and clear it afterwards. If it doesn't, a later screen change leaves a dangling pointer or a stale menu behind.

GoChallengeRun(challenge) records mChallenge and rebuilds mLevelList from ChallengeGoals::FirstBoard(challenge). The list holds kBoardsPerChallenge consecutive entries, each one the board id less one, because the game takes ids less one from the list. It then calls GoGame with the challenge mode. Routing through GoGame is better than building a game directly, since GoGame already handles an order that ends at once, leaving mGame unset. The off-by-one to the list's form is the main thing to get right.

Elsewhere, Menu's quit branches on the mode to call GoTTMenu. The game driver can start a challenge run, with "challenge N" in the recording's start. Report and the trace name the screen "challenges". A test should pin down that quitting a challenge run leaves mGame null and mTTMenu set with no mGameMenu, that the mode stays ChallengeRuns, and that every other mode still lands on the main menu.